The part of the main window that marks parameter cells differing from the device is hard to maintain. Its header comment still promises a change history and a parameter backup before flashing, which no longer live there. It includes headers it does not use. Putting a mark on a cell and taking it off are written out twice, once for cell widgets and once for plain items, and the two copies can drift apart. I want one consistent way to set or clear a cell's mark, with the same colours and device tooltips as today, and a file that says only what it does.

Today markDifferencesFromDevice builds a background style string up front. Then, for every row that tavik7::differingFields reports, it formats a tooltip, "Im Gerät: %1" or "In the device: %1", and handles the value cell in one of two ways. If the row has an index widget, such as a combo box or the check box, it gets a style sheet keyed on its class name plus the tooltip, because a palette would be overridden by the window's own style sheet. Otherwise the QStandardItem gets the background colour and the tooltip, and its foreground is left alone so the plausibility colour stays. clearDeviceDifferenceMarks walks differenceMarks.rows and undoes exactly those two branches by hand: an empty style sheet or a null BackgroundRole, and an empty tooltip.

The problem is duplication. The widget-or-item decision and the knowledge of what a mark consists of are written twice, once to set and once to undo. If someone later changes how a widget cell is marked, the clearing path has to change to match, and nothing enforces that. I will fold both into one member, setDifferenceMark(row, deviceTip). An empty tip means "unmarked", so the cell gets no style sheet, a null background and no tooltip. A non-empty tip applies the colour and the tip. The tooltip is always set to the argument, so one call handles both directions. For the item branch I will write the BackgroundRole with a QBrush, or with a null QVariant to clear it, which matches what setBackground and the old reset did.

I considered passing a bool plus the tip. I also considered keeping two small helpers, mark and unmark. The empty-tip convention is enough here, because a real mark's tip always carries the language prefix and can never be empty, even when parameterValueText returns an empty string. With one function there is only one place that knows what a mark looks like. The QSignalBlocker in clearDeviceDifferenceMarks stays where it is, so clearing during a read's refill still does not set off the cell checks. The viewport update and the bookkeeping in differenceMarks are unchanged.

While I am in the file, I will shorten the header comment to what it actually holds: the port diagnosis and the difference marks. I will also drop the includes it no longer needs, such as QDateTime, QDir, QMessageBox, QSaveFile, QSerialPort, changehistory.h, console.h and settingsfile.h, keeping recorddiff.h, portdiagnosis.h, texttable.h and the window header. QColor and QBrush are still used, and I expect them to arrive through QStandardItemModel or the window header. I need to confirm that the build still succeeds without them, and add the explicit includes if it does not. The new private member also has to be declared in tavik7_bediensoftware.h.

Edge cases: a row can hold an index widget, or no widget and no item. The second case falls through both branches and does nothing, just as before. Rows marked while a widget existed and cleared after the table was refilled take whichever branch fits the cell at clearing time, which is what the old code did too.

Tests should pin down the following. After a read, an edit that differs from the device gives that cell the difference background and the "In the device" tooltip, both for a plain text cell and for a combo box cell. Editing back to the device's value removes the mark. Clearing removes the style sheet, the background and the tooltip, and leaves the plausibility foreground colour in place. Clearing must not emit dataChanged, so no cell checks run.